The kill test and the other file tests each count the entries in a test folder in their own way. This test file has a private helper for it, the locked-file tests have a copy in their fixture, and the FileIo test counts inline. The wanted outcome is one shared way to ask a test folder how many entries it holds, so that "no leftover temporary file" means the same thing in every test.

Right now the kill test carries its own EntryCount helper, which walks the folder with std::filesystem::directory_iterator. It is the only reason this file includes <filesystem>. The test uses it to check two things: after each kill at most two entries remain (the file plus one temporary from the save that was cut short), and after a clean Replace exactly one remains. The locked-file fixture has a nearly identical loop, and the FileIo test counts with std::distance. Three copies can drift apart, for example in whether temporary files or subfolders are counted.

I am giving TestFolder an EntryCount() member that counts every file and folder, temporary files included. Each test will call that instead of keeping its own copy. Here that means folder.EntryCount() in both assertions, and deleting the local helper along with the <filesystem> include. The bounds stay exactly as they are: ASSERT_LE against 2 inside the kill loop, EXPECT_EQ against 1 at the end. That way the test keeps pinning down that a killed save leaves at most one stray temporary file and that a finished save cleans it up. The fixture's EntryCount in the other test file can become a one-line forward to folder_.EntryCount().